The test migrator module only offers table and index names, and it has no view names. The config-table test therefore never checks that MigratorFunctions and MigratorProcedures list the current migrator's functions and procedures. The test module should also offer function and procedure names, and the test should confirm that those tables show them in order.

The test loads the test migrator module as "Importer". It then checks that MigratorParams shows the single "Source" parameter with a collation that is not null, that MigratorTables reads "Customers", and that reading MigratorViews gives an error because that export is missing on purpose. The module exports GetBRNTableNames but no function or procedure name lists. So the MigratorFunctions and MigratorProcedures tables are never exercised with real data.

I will add GetBRNFunctionNames returning "Total,Discount" and GetBRNProcedureNames returning "Reprice" to the module, and update its header comment. These objects are only listed and never migrated. MIGRATE works from the ordered object list, so adding them should not disturb the migration tests, though that is worth a check. The test should pin down the order: MigratorFunctions must read exactly "Total" then "Discount", so a comma-separated list is split and keeps its order. MigratorProcedures must read "Reprice". I will also update the test's lead comment to describe the module's new contents. The MigratorViews error check stays as it is, so a missing export still surfaces as an error.